The command line has no way to look at what happened to an installation over time or to return it to an earlier state. Writes to the panel, whether a full transfer or sending changes, leave no trace in the database file, because nothing is saved after them. Users need a read-only `history` command to list an installation's past entries and a `restore` command to bring an installation back to an earlier entry and save it. Completed panel writes, including `write-changes`, should be recorded in that history so the record shows who changed the panel and when.

Today `run` dispatches `write-changes` straight to `runWriteChanges` and returns its code without saving. For a transfer, it saves only when `rc == kExitOk` and `transfer->direction == 0`, so only a completed read reaches the file. A write to the panel changes nothing in memory, so the current rule skips the save. That rule is also why such writes cannot appear in any history. The database file now keeps a per-installation history that is written at save time, and `noteHistory` lets a caller record an event that changed no field. So the CLI has to note the event and then actually save.

For `write-changes` I save after a successful run, noting `historykind::kSendChanges` first, the same kind the GUI compare actions note after a send. For the generic transfer I ask `historyKindOf(transfer->type, transfer->direction != 0)` for the kind. When it gives one and the transfer succeeded, I note it. I then save if the transfer was a read or if there is a kind to record. A failed or stopped transfer still saves nothing and notes nothing, which keeps the old promise that the file stays as it was. A write whose type maps to no kind behaves as before. I take the installation's row id from `master().current()` before dispatching, so the note is attached to the installation the command worked on.

`history` only reads, so it has to be added to `commandWrites`' exclusions alongside `list`, `get`, `check` and the others. Otherwise it would be handled as a writing command. `restore` does write. It runs `runRestore`, presumably built on `restoreInstallation`, and returns its code if that fails. Otherwise it saves, so the restore entry lands in the history. Both commands live in a new history-commands unit that I include here, together with the header for the history kinds.

Tests should cover several cases. A successful CLI `write-changes` must leave a `send-changes` entry and a saved file. A failed transfer must leave neither an entry nor a save. `history` must run without being treated as a write. `restore` to an entry must save an installation that matches that entry and must add a restore entry to the history.